The end-to-end transfer tests wait on slow things such as a full send to the pseudo-terminal, finished signals and the window leaving its sending state. Each one uses a different limit: Qt's default, 5000, 20000 or 30000 ms, and one fixed 50 ms sleep. On a slow or loaded machine some of these can flake. All of these waits should share one generous safety-net timeout.

In this file, two waits use plain QTRY macros and so get Qt's default timeout. One is the finished-signal count after clicking CmdSend. The other is the check that the window is no longer sending after the rig send. Elsewhere the same kind of wait uses hard-coded limits of 5000, 20000 or 30000 ms, and one pseudo-terminal test sleeps with QTest::qWait(50) before checking pending output. A transfer of at least 689 bytes through a real or fake port can outlast the default timeout on a busy runner. I would rather not pick yet another local number.

I'll include the shared wait header and use the _WITH_TIMEOUT variants with test::SafetyNetMs. Passing conditions still return as soon as they hold, so a large value costs nothing when things are fine. The header has to exist, and every test target needs it on the include path. The qWait case in the serial-control test becomes a polled condition, pending output below 30000, instead of a fixed sleep. No assertions change: the prompt-box and written-byte checks stay as they are.